The link context mixes the line's fixed settings with the state its operations change and with the hooks its owner lends it. Anyone can overwrite the baud rate, reply pause or read timeout at any point, and the timings derived from them (character time, reply budget, owed-reply lifetime) are recomputed from raw fields on every use. The driver's per-port context cache needs to keep working after the context is reorganised. When the host changes the baud rate or reply pause between calls, the new values must still take effect.

Today the per-port cache in this file finds a context by comparing its port field. When it builds a new one it writes readTimeoutMs from the driver's LinkTimeout. On every lookup it then assigns baudRate, writeEnablePending and replyPauseMs straight onto the context. KeepLink copies writeEnablePending back into the DriverState. All of these are flat public fields. The derived timings in the link code read them each time through CharacterTime, ReplyBudget and OwedLifetime.

The context now splits into three parts. State holds port, owed replies, resync, writeEnablePending, the exchange-ended and reply-arrived times, and the write-mode request count. Hooks hold stop and observer. Settings are read through settings() and changed only through Configure, which is probably where the derived timings now get computed. So in LinkOf I start from the existing settings, or from defaults for a fresh slot. On a cache miss I fill in the read timeout. I always take the baud rate and reply pause from the host, because the host may change them between calls, and I keep a comment saying so.

I call Configure only when the resulting settings differ from the current ones. Then a steady stream of calls does not redo the timing work, and the derived values are not touched needlessly. This assumes LinkSettings has an inequality operator; that needs a look. writeEnablePending moves onto state and is still set on every call. Find and Make switch to state.port, and KeepLink reads state.writeEnablePending.

Tests should pin down four things. A cache hit with unchanged host values leaves the settings as they were. A changed baud rate or reply pause reaches the context. A fresh slot gets its read timeout from LinkTimeout. The write-enable flag still round-trips between DriverState and the link.